The app's startup and the test harness's main each make the same two toolkit setup calls, one to send idle events only where asked and one to draw theme marks from PNGs, and each keeps its own copy. The two can drift apart, so tests may stop running under the program's toolkit setup. Both should share a single setup step so they always match.

Right now wxUlmarPlayback::OnInit calls SendIdleEventsOnlyWhereAsked and then DrawThemeMarksFromPngs, pulling in idle_mode.h and theme_marks.h. The test main does the same two calls, with a comment saying it mirrors the program. Nothing enforces that mirroring. If someone adds a third toolkit tweak to OnInit, the tests quietly run under different conditions. Rather than keep two ordered lists in sync by comment, I'll put both calls, in their current order, into one PrepareToolkit function in its own toolkit_setup unit. OnInit and the test main then each call it once.

The call stays at the same point in both places. In OnInit that is after ScopedStartupLog and before the wxLocale is created. In the test main it is after wxSetAssertHandler and before the test log and modal hook are installed, so the ordering doesn't change. Both files swap their two includes for toolkit_setup.h. The new source file has to be added to the build for both the app and the test target, which I still need to check. Tests should show no behaviour change: windows that depend on idle events still receive them only when they ask, and the theme marks render the same.